When a client-supplied value contains line breaks, such as an MMS subject or a routing value written into a queue entry's .ini, the breaks are dropped and the neighbouring text runs together ("HiBcc: +4400", "mid-1[Recipients]Recip2=x"). Each break should instead become blanks, so the value stays on one line and adds no key while its words stay readable. Separately, the MMS test helpers that many suites share should be reachable from the common test-support location.

In the retrieval test, a value with embedded line breaks currently comes out glued together: ConfigParser on the written .ini reads "mid-1[Recipients]Recip2=x" and "+4930999Recip3=y". The submission test likewise shows the subject as "HiBcc: +4400". Dropping the breaks keeps the attempted "[Recipients]" and "Recip2=" text from turning into a real section or key, which is what matters. But it also merges words and makes logs and decoded PDUs hard to read. I want each line break to become two blanks, giving "mid-1  [Recipients]  Recip2=x". That is still a single line, so nothing new gets parsed, and the pieces stay visibly apart. Escaping the break is another option, but it would change the value the downstream reader sees, so blanks seem like the lighter choice. The tests should pin the exact double-blank output on both the .ini path and the subject path.

The helpers mms_tshark.h, mms_test_pdus.h, mms_pdu_bytes.h and mms_field_cases.h are used well beyond the gateway tests, so I am moving them under tests/test_support/. I am also including dunmer_binding.h from shared/frame. Every test that includes these headers needs its path updated, and the build files probably need a look as well.